The wire-fault tests keep their own private copy of log capture: a mutex, a global list of lines and a message handler that this one test installs and later removes. Other tests in the suite already share one common log collector, so this file duplicates that logic and behaves differently from it. Its handler keeps every message to itself, so nothing reaches the test output, and on cleanup it resets the handler to the default instead of the one that was there before. The wire-fault tests should use the shared collector and keep checking the same failure messages.

Right now initTestCase installs keepLine with qInstallMessageHandler. keepLine appends each message to g_lines under g_linesMutex and does nothing else. takeLines hands back the lines gathered so far and empties the list with std::exchange. init calls takeLines to throw away anything left from the previous case, and cleanupTestCase installs nullptr. Three tests read the captured lines: downloadUnderFault checks that the "failed," lines end with the expected error, uploadUnderFault expects exactly one "failed to post" line ending in the data row's message, and endlessBodyKeepsMemoryBounded expects at least one "reply larger than" line.

The problem is that this duplicates the shared LogCollector that other tests already use, and it does so poorly. keepLine never forwards a message, so while it is installed the test prints nothing, and a failing case comes with no context. Installing nullptr at the end puts back the default handler, not whatever was there before. LogCollector::install keeps the handler it replaces in g_previous and skips that step when the handler it replaces is already its own, so calling it a second time does no harm. It probably also forwards messages to that previous handler, which is worth confirming while I am in that file.

The shared collector has no call that matches takeLines, because nothing there returns the lines and resets them at once. I want to add LogCollector::take to do that under g_lock with std::exchange, which is the same pattern as here. I also want LogCollector::clear, for callers that only need to drop old lines. With take in place, init calls LogCollector::take to throw away what came before, and the three checks filter what take returns, using the same strings as before. I could have built something from count, but uploadUnderFault needs the line's text to compare its ending, and downloadUnderFault joins the lines, so count alone is not enough.

cleanupTestCase goes away entirely. It only existed to undo the handler, and the collector is now shared across the test binary. Uninstalling it from one test would pull it out from under any later user. The QMutex include is no longer needed here, while logcollector.h now is. peakMemoryKiB and the other helpers stay as they are.

There are some edge cases to watch. init still has to throw away old lines, including anything m_sim->reset produced, or a leftover "failed to post" would make the exact count of one fail. The collector must be installed before the first case runs, and initTestCase still does that right after the simulated mixers start. Install itself is guarded, so other test files calling it again cause no problem. Messages from the request threads arrive on other threads, and take holds g_lock just as the old code held its own mutex.

For testing, the existing assertions are the ones to keep. Each fault row should still produce its error line, the upload should still log exactly one failure line, and the oversized body should still log its warning, now read through the shared collector. Beyond that, the messages should now show up in the test's own output, which the old handler blocked.